The command-line renderer only writes raster images: PNG, JPEG or BMP. Users who want a chart to embed in documents or print at any size cannot get a scalable file. They want SVG and PDF output chosen by the `-o` file extension, and the rejection message for unsupported extensions should list every format that is accepted.

Today the CLI picks the output format from the `-o` extension. Anything other than .png, .jpg, .jpeg or .bmp is refused with exit code 2 and the message "output must end in .png, .jpg, .jpeg or .bmp". The GUI already builds a vector chart through `CurrentVectorChart`, which pairs a title with a painter callback into `RenderChart`. So the CLI can probably reuse the same painter-based rendering and point it at an SVG generator or a PDF writer instead of a raster image. That is better than rasterising and embedding a bitmap, which would defeat the point of vector output. Rendering now keeps its own `ChartState` (the pie test reads the drawn shape from `state.Pie`), and titles come from `ChartTitle`. The CLI path probably needs to follow that too.

The refusal test must pin the new message exactly: "output must end in .png, .jpg, .jpeg, .bmp, .svg or .pdf", still with exit code 2 for `out.gif`. It would also help to add tests that writing .svg and .pdf succeeds and produces a non-empty file. Uppercase extensions probably deserve a check as well.